A hit region's kind is a free-form string, such as "column", "anchor", "slice" or "bubble", carried on regions, point sets and HitInfo. Typos pass silently, comparisons cost string work, and the compact store keeps its own table of seen names. Kinds should be a fixed, typed set of values that callers compare directly.

Today HitStore::push_back interns each compactable region's kind string into kinds_. It searches with std::find and appends when the name is new and fewer than 255 are held. Segment::kind stores the one-byte index, and runRegion reads the name back through kinds_[s.kind]. When the table is full, a compactable region falls through to the whole_ path, so compaction also depends on how many kinds have been seen. Once HitRegion::kind is a small enum, the table adds nothing. The segment can hold the kind itself, extendsLastRun can compare last.kind with region.kind without a separate parameter, and clear() no longer has anything to reset.

I won't keep a per-store lookup keyed on the enum, because it would only mirror values the type already fixes. PointHits::Set, beginSet and HitInfo take the same type, and HitInfo points to player::kindName for the text. The test helpers switch to enum values. The HitStore test should still show that a change of kind, Column followed by Bar, ends a run. The degenerate-chart tests should still count slices and bubbles by kind.